The `Expected<void, E>` specialization in namespace `zq` cannot be used with an error type that has no default constructor: it fails to compile even when the object only ever holds an error built from `Unexpected`. Such error types should work, just as they already do with other `Expected` instantiations.

Right now `Expected<void, E>` stores a plain `E error_{}` next to a `bool failed_`. Default-constructing `Expected` has to value-initialise `error_`, so `E` must be default-constructible. That is the whole cause. It is also wasteful, because a default `E` exists in every successful result and nothing uses it. The `Unexpected<U>` constructor moves the error into `error_` and sets `failed_`.

I'll switch `error_` to `std::optional<E>` and drop `failed_`. The optional's engaged state then means "failed", so `has_value()` becomes `!error_.has_value()`. The three `error()` overloads assert engagement and dereference. I prefer this over a `std::variant<std::monostate, E>`: it is simpler, and `optional` already expresses "maybe an error". I need to include `<optional>`.

A test should build `Expected<void, E>` with an `E` that has no default constructor, both default-constructed and from `Unexpected`. It should check `has_value()`, `operator bool`, and that `error()` returns the stored value, including the rvalue overload.